The Kalman filter's covariance update and gain computation are slower than they need to be. The Joseph-form covariance builds I − K C in full and multiplies n×n matrices, which costs O(n³) even when there are far fewer observations than states. It also adds K R K' through an unblocked scalar loop. The gain is solved one row at a time through per-row vectors. I want these steps to use the blocked kernels, scale with the observation count, and produce an exactly symmetric covariance. This matters because the filter runs at every time step.

Today kf_joseph_cov forms KC = K C, turns it into I − KC, and multiplies that into P_pred on both sides with full n×n products. It then adds (K R) K' through kf_add_abt, a plain triple loop. kf_gain_from_pc_t calls kf_chol_solve_row once per row, which needs fbuf and bbuf. With m much smaller than n, most of the work is the n³ products, and the result is only symmetric up to rounding.

The algebra avoids I − K C entirely. C P_pred is already available from the innovation covariance. So X = P_pred − K (C P) costs O(n² m), the right-hand factor becomes X − (X C') K', and the whole result is X + (K R − X C') K'. To support this the header gains four entry points. velm_c_minus_matmul and velm_c_minus_matmul_abt compute C − A B and C − A B', and both must allow out == C so temp_nm can be updated in place. velm_matmul_abt_plus_c_sym computes only the lower triangle and mirrors it, which makes the result exactly symmetric, so C must be symmetric. velm_chol_solve_rows solves every row of B against L L' in one call, also in place. I implement the minus forms through a Minus template flag on the existing block_kernel rather than duplicating the kernel. fbuf and bbuf stay in the gain's signature but go unused, so callers don't change.

Tests should cover the remainder cases of the blocking for both minus products, with one of them in place. For the symmetric product, they should check exact equality across the diagonal for n from 1 up to sizes past the row blocks. For the row solve, they should check that out · S reproduces B for orders below and above the tile bound, across ragged row counts and in place. A VELM_BASELINE_ONLY switch lets the baseline instances be tested on an AVX2 machine.